The multi-process database tests depend on a helper program, and they fail on slow or heavily loaded machines for timing reasons, not because of real faults. The holder releases its transaction after a fixed sleep, so the other process's write can miss it. The looping child reports that it is ready before it has committed anything. Storm processes give up opening after a fixed number of attempts and can finish without a single commit. The open-and-read child reports how long opening took instead of whether it worked. The helper should tell the tests only things that hold however slowly each process runs.

The child program has five modes, and four of them make a timing assumption that a slow machine breaks. In `hold` mode it sleeps for the milliseconds given in argv[3] and then commits. The test can only hope that its own write happens inside that window, and that the second write, the one that should wait for the commit, happens after it. In `loop` mode the child prints "looping" right after opening. A test that kills it at a random moment after that line can kill it before its first commit, so a round proves nothing. In `storm` mode `openForStorm` tries 50 times while other processes race to create the schema. After that the workers run only until `end`, so a starved process can report no commits. In `openread` mode the child prints how many milliseconds opening took, and the test compares that against the timeout.

My fix is to replace each of these clocks with an event the test controls or an outcome the child waits for. I want `hold` to take no duration and to keep its transaction until its standard input closes. It does this by calling `::read(0, …)` in a loop until the call returns 0 or less, so I need `<unistd.h>`. The test side then needs a way to close the child's stdin, which the tests call `release()`. I could keep a sleep and just make it longer, but that only moves the flake somewhere else and makes every run slower. A read error such as an interrupted call also ends the loop and commits early. I accept that, because a failure that way shows up as a test failure, not a hang.

In `loop` mode I print "looping" only after the commit of the first job, `std::atoi(argv[3])`. That way every kill comes after at least one commit, and the test can assert `committed >= 100`, because each round committed before its kill. The printing check runs on every iteration, but it is cheap.

In `storm` mode I replace the attempt count with a deadline. I add a patience constant of 120 seconds, and opening retries until it has passed. The worker loop condition becomes a lambda, `goOn`. It is true before `end`, and after `end` it stays true while the process's `committed` count is still 0 and the time is before `end` plus that patience. So a process that did commit still stops at two seconds as before. Only a starved process keeps going, and the process as a whole stops as soon as any of its threads commits. What `openForStorm` returns when the deadline runs out needs a look, so that a timeout still comes back as a clear non-zero code and not as 0.

In `openread` mode I drop the timing of the open and print "opened <rc> <count>". The count is the row count, or the negated read code, or -1 if opening failed. The line is always printed before the early return of 3, so the test's `sscanf` always gets a line to parse. The test can then assert `opened == 0`, which shows that opening did not wait for the writer, because waiting would have ended in 1025. The write is still timed from just before `commitJob(999999)`. I also flush after "wrote", so the line is not lost if the process ends badly.

The tests should pin down outcomes, and keep timing bounds only where the timeout itself sets them. The deadlocked write should wait at least the timeout minus 20 ms and less than twice the timeout. That shows a single budget covers both the lock-file wait and SQLite's busy wait. The holder should be released only after the refused write, and then the waiting insert should succeed. The stored jobs should be the holder's and the committed ones, never the refused one.